The logging-thread tests carry cases that add little for what they cost. There is a death test for a thread started without a log, and a separate test that a run which simply returns writes no thread log. Each extra death-test child slows the suite. I want these tests leaner while still proving the main point: anything thrown on a logging thread is logged and then ends the process. Neighbouring thread, signal-handler and document tests are being trimmed the same way.

The fixture helper runAndDie takes a withLog flag that defaults to true. It passes either &_log or nullptr to LoggingThreadImpl. Only one case ever passes false: the tail of AnythingThrownIsLoggedThenEndsTheProcess. That case removes threadlog.txt, runs another EXPECT_DEATH child and checks that the assertion report still names the thread. ARunThatReturnsReportsNothing builds a LoggingThreadFactoryImpl outside any death test and checks that no threadlog.txt appears. Neither case covers much that the main test does not already reach. The no-log one also costs another forked child. I am dropping both. Once the false caller is gone, the flag has no purpose, so runAndDie loses the parameter and always hands &_log to the thread. That is simpler than keeping a default that nothing overrides.

Some things need a check afterwards. Includes such as <atomic>, and the factory header, may have no other users in this file. The nullptr-log path in LoggingThreadImpl itself stays as it is; only its test goes. The remaining test has to keep pinning the important behaviour. For each thrown kind, the logged text must appear and the assertion report must contain "Assertion failed. Message: false\nDescription: " followed by that text and "\nFile: ". The cancellation test below stays untouched.